The batch tool can only process a profile, so there is no way to check from a script or CI whether the analyses still reproduce bodies whose field is known in closed form. I want `--self-test` to print the checks and exit non-zero when any check fails.

Right now main parses the options, prints the usage on --help, and then goes on to build the GUI application object so the charts can lay out their text with real fonts. After that it runs the profile. The options parser is gaining a self_test flag that needs no profile, and the analysis code exposes RunSelfTest and FormatSelfTest, which the desktop frame also uses for its Help menu dialog. main only has to branch on options.self_test right after the help check. It runs the cases, writes the formatted text to stdout, and returns 0 only if every case's Passed() holds.

I place this branch before the QGuiApplication is constructed. The self-test draws nothing, so it should not need a display or the off-screen platform, although I still need to confirm that RunSelfTest touches no Qt font code. I reuse FormatSelfTest so the batch output and the dialog text stay identical. A test should check that a failing case yields exit status 1 and that passing yields 0.